When buffered appends fail to flush, whether mid-stream or at close, the table and its index can drift apart. The index still knows records that the file never got. A later close or reopen then sees keys pointing past the table's real count. After any failed flush, the table and its index should agree again.

Right now FailBuffered records the error, clears header_pending_ and releases the append lock. count_, recno_, appending_ and changed_ keep whatever the buffered appends left, so the in-memory count runs ahead of the file header. Close then calls index_->Close() directly, so an index that took keys for the lost records is saved as-is. The fix is to track the count that was last flushed, setting flushed_count_ at open, in WriteHeader, in RefreshCount and in RewriteThroughCopy. On a failed flush, count_ rolls back to that value, the record state resets, and the index is marked stale. Close then runs RepairIndex before closing the index, even when an earlier flush failed.

I roll the index back by rebuilding it at close rather than by deleting keys one by one. The buffered keys are not tracked, and a rebuild from the file's own records is correct by construction. The seam-fault test table needs a case that starts an optimized write session, appends three records under buffering and then closes. The test should check that at every fault point the table and index still match. It must also cover the case where the failure shows up only at d4close.